The cover dialog is meant to be left only by choosing a card back, yet Escape and the window manager's close box can still dismiss it without a choice. Those outside closes should do nothing here, both before a back is chosen and during the short pause after. The program's own closes, when the table unloads it or on Quit, must still go through and re-enable the table.

Right now frmOptions1 leans on SettingsDialog for closing. The other settings windows treat Escape and the window manager's close as their own neutral button, OK or Back, which leaves without changing anything. The cover dialog has no such button, because every button writes a cover id into Label1. So letting those keys act as a neutral exit contradicts the rule that the dialog cannot be left without a choice. A test in the closing suite that expects Escape to close every window probably covers this dialog too, and it has to account for it.

I'll override reject() to do nothing, which swallows Escape. I'll also override closeEvent to ignore only spontaneous events, the ones from the window system. Checking spontaneity rather than ignoring every close keeps the program's own closes working, and closingSteps still stops the pause and re-enables the table on those. The tests should pin down several things: Escape on the dialog and on a button leaves it open with the cover unchanged; the window manager's close does the same, including during the pause; the choice still lands once the pause ends; and the shared closing test expects the dialog to stay open until it is closed programmatically.